The load benchmark reports storing and delivery through bool results, reads errors back off the record set, and drives the server's send-and-wait itself by row id. It should follow the store's typed outcomes so the printed error and delivery status are accurate.

Today the benchmark loop calls addNumberedResult, and on a false return it prints results.Recordset()->error(). That error is whatever the record set last held, which may not be the failure that just happened. Delivery is measured by calling server->sendSoon() and then server->awaitDelivery with lastOutboxRow(), treating an empty reason as delivered. The backlog count comes from outbox().waiting(&error). The store now returns typed outcomes: addNumberedResult gives a store::Written, and DataControl gains awaitDelivery(row, bound), which sends the row and waits for it itself. So the benchmark should use those.

My plan is to keep the written value and print written.error().text when it fails. For delivery I'll call results.awaitDelivery(*written, kDeliveryWait) and count the row as delivered when the result is not keptOnSeat(). This ties the wait to the row that was just written, not to the last outbox row. waiting() probably returns an optional now, so a failed count will print -1. Timing and the output format stay as they are. A test run should confirm that a delivered row prints its time, a row kept on the seat prints -1.0, and a failed write exits with code 2.